When the hardware cluster params parser reads a tensor's shape, it computes the element count twice. The rule that the element count times the widest element's bytes must fit in 64 bits is also not plain at the call site. The parser should compute the count once, refuse any shape whose bytes could overflow with the same error message as now, and return that count.

Today the parser tests the shape by calling checkedProduct(extents, kMaxElementBytes). It fails with a message naming the key, the shape, where it sits and the entry's "name". Then it calls checkedProduct(extents) again and dereferences the result. The two-argument form hides what is compared. A reader must look up the helper to learn that the check is about bytes. The second call also repeats work. It leans on the first call to make the dereference valid, and nothing at the call site ties the two calls together.

I will call checkedProduct(extents) once and keep the optional count. The shape fails if the count is empty (the extents overflow) or if it exceeds UINT64_MAX / kMaxElementBytes. Dividing the limit instead of multiplying the count cannot itself overflow. The message text stays the same. A test should pin three cases: a shape whose count times kMaxElementBytes sits just above 64 bits fails, a shape whose extents alone overflow fails, and a shape at the boundary returns its exact count. Whether other callers still use the two-argument overload needs a look.